The companion readers fill a log table in one batch while letting the event loop run so the window stays responsive. When events run during that fill, or the user sets a time window or search text in the review, the review can filter a half-filled table. A jump from a time into the data grid can also read rows that are still being written. Filters on a table being filled should wait until the batch ends and then apply to the whole table. Jumps into a data table being filled should find nothing until it is complete.

The header of the review model says a reshaped table is filtered again when the event loop next runs, with filterAboutToChange and filterChanged around it. It also says texts written into a table are handled the same way. That works when a reader fills a table without yielding. The companion readers, however, hold a LogTableUpdate open and pump events between rows. A reapply queued at the start of the fill can therefore run partway through. A window or text the user sets meanwhile probably triggers its own filtering straight away. Either way the filter settles on a partial table. dataRowAt can also look up a time in a Data table whose rows are not all there yet.

I plan to make "after the change has ended" the rule. While a table is inside an update, setting a window or text only records it. When the update ends, the table counts as reshaped and a single reapply is queued for the next event-loop turn. I expect to add a small tableReshaped / queueReapply pair beside tableAboutToChange and reapply. A Data table that is filling reports no row for a jump, and dataRowAt returns -1. There are two other options. Reapplying after every cell write wastes work and flickers the grids. Stopping the readers from pumping events freezes the UI on large files. The update bracket already marks the batch, so waiting for it costs nothing extra.

Edge cases need care. Only the table being filled should be blocked, so a jump into Data must still work while OperatorEvents fills. A text set mid-batch must not be lost; it has to apply once the batch closes. Rows written after the text was set must be filtered as well. I will also update the header comment to say a window or text set during a fill waits too.

The test fills OperatorEvents with three rows, pumping events between them, then sets "jane" and pumps again. It checks that the filter is not active yet and that dataRowAt still gives 2. It then adds a fourth row at 7:30, outside the 6:00–6:59:59 window. Once the batch closes, the shown rows should be {1, 3} and the text "Showing 2 of 4 rows". For Data, setLastRow(2) inside a batch should make dataRowAt return -1. After the batch, totalRows should be 2 and the lookup 2 again.